When a window keeps its game a second time, it overwrites whatever file now carries its old name. If another window has resumed and removed that game and a third window has since kept its own game under the same name, the third window's game is lost. A window should only ever replace the file it kept itself.

Today `GameStore::Keep` replaces `ownKept_` whenever a regular file is at that path, because the only check is `InodeOf(ownKept_) != 0`. Nothing ties that file to this store. Once another window's `ReadKept` and `RemoveKept` have deleted it, the next free slot name can be reused, and our overwrite destroys someone else's game. `RemoveKept` guards with an inode comparison, but a removed file's inode is soon reused, so an inode alone does not identify a file. I will record an identity made of the inode plus the ctime seconds and nanoseconds. I store it as `ownId_` when a slot is taken and compare it before replacing.

The replacing write probably produces a new inode or ctime, so `ownId_` has to be refreshed after every successful replace. Otherwise the third keep would wrongly go to a fresh slot. When the identity differs, `Keep` falls through to the slot search. `RemoveKept` should also use this identity, and an empty identity should never count as a match. The test needs to pin down two things: the other window's bytes stay at the old name, and a later reader finds exactly one other kept game.